The on-screen keyboard for the options dialog's text fields falls short in several ways. It should hold a whole setting, up to 1023 bytes, and its delete key should remove a whole character, so an accented letter such as é goes in one press rather than leaving broken UTF-8 behind. The keyboard window should be a dialog of the options dialog, titled with its field's name, and kept out of the task list. For the GL library field, both the title and the suggestions should follow the renderer chosen: Glide's library under Glide, libGL under OpenGL. When the controller is in use, a yes/no question should show its own legend, and the main window's legend should come back once the question is answered.

The on-screen keyboard is used for path fields, and CD-ROM paths in particular can be long. A setting can be 1023 bytes, so the keyboard has to open with the field's whole text, accept typing up to that limit, and hand the full text back when the player keeps it. The test starts from a 900-byte path ("/media/" plus 893 x's) and sends 200 more keys. It should report 900 bytes on opening and exactly 1023 after keeping, so typing stops at the setting's limit and the text is neither cut short nor overrun.

Deleting has to work on characters, not bytes. With "/media/café" in the field, one delete must take off the two-byte é in a single step. The sequence of delete, e, delete, delete, f, e should then end at "/media/cafe", and that same string should come back into the entry. If the keyboard deleted bytes, the first press would leave half of é behind, and the kept path would not be valid UTF-8.

The keyboard window also needs to behave like a dialog of the options dialog. I want its type hint to be a dialog, its transient parent to be options_dlg, and the skip-taskbar hint set, so it does not show up as a separate window in the task list. Its title should be the name of the field it edits, for example "CD-ROM path". The test prints all four facts on one line so that any one of them going wrong is easy to spot.

The GL library field is the one where the renderer matters. path_field_of is to take the renderer choice as well as the entry's name. With Glide chosen, the GL library field maps to a Glide library field whose suggestions are Glide's libraries; with OpenGL chosen, it offers libGL. The keyboard's title should follow the renderer too: "Specify path to libGlide.so" or "Specify path to libGL.so". I could have added a separate entry for Glide, but the options dialog already has a single library field, and the radio buttons decide what it means. Reading the choice at the moment the keyboard opens avoids keeping two fields in sync. The controller test builds a fake library tree and points the suggestion places at it, so that it is independent of the host. Under Glide it expects only /usr/lib/libglide3.so.3 and under OpenGL only /usr/lib/libGL.so.1, each time with the keyboard dropped in between.

The legend test gets a step for questions. While the controller is in use, ask_yes_no runs a nested loop. A timeout waits for yesno_dlg to be mapped, then waits until the main window's corner is no longer drawn. At that point the legend should still count as shown, now as the question's own, while the main window's corner is clear. The timeout saves a screenshot of the question's legend and answers with the default. After the answer, the corner of the main window must be drawn again. The expected lines are "question: legend 1, drawn 0" and then "answered: drawn 1".

Other parts probably move with this. The suggestion code has to weigh every mount point and skip names that are garbled or not UTF-8. Screen fitting has to handle desktop numbers that fall outside the listed work areas. The path_field_of test needs its calls updated to pass the renderer for both values. The legend code's dialog handling also still needs a look.